The TaskGroup tests leave several contracts of the group unpinned, and some of them may not hold today.

A coroutine lambda's captures must stay alive until its child ends, even after the group is destroyed while the child is still running. A second concurrent wait must be refused with a clear error while the first wait carries on. Once any child fails, no further values may be delivered. A callable that throws before returning its task counts as a failed child. A cancelled caller must always see cancellation, even from an empty group.

These guarantees need tests so callers can rely on them.

The existing TaskGroup tests cover the ordinary paths: children finishing in order, a child failing at once, and void groups. They say nothing about lifetime, concurrent waiting, or how failure and cancellation win over later successes. Neighbouring pieces such as Channel and SingleFlight are getting the same kind of edge-case tests, and Channel now expects a refused second wait to surface as an AsyncError with kind concurrentWaits. I want TaskGroup to follow the same contract, so the test file needs the AsyncError header and the using declaration.

The first case is lifetime. The group is given a lambda with a large string capture. The lambda object itself is probably a temporary, so if the group only keeps the returned task, a coroutine lambda's captures would dangle once it suspends. I check this twice inside one scope. The first child sleeps on a ManualClock and then returns text.size(), and it must come back as 100. The second child is added and the group is left while that child is still sleeping. That child must be cancelled, catch CancelledError, record its capture into seen, and rethrow. After the scope I call runPending, and seen must hold the intact 100-character string. Whether the implementation keeps the callable alive alongside the child still needs a look.

Next is concurrent waiting. With one child pending and a next() already outstanding, a waitForAll() must be refused. So must a second next() issued from inside a coroutine, which is why there is a takeOne helper. Each refusal must throw AsyncError with kind concurrentWaits and must not disturb the first waiter. After advancing the clock one second, the first waiter still gets value 1. I loop over both attempt kinds so that a refusal leaving state behind would show up on the second try.

Then failure semantics. One child fails after one second. A sibling ignores its token and succeeds after two. The pending next() must not resolve early, because it has to wait for every child to end. Then it must throw the runtime_error, not hand out 7, and a later next() must throw again. A callable that throws synchronously instead of returning a task must be treated as a failed child. That means the group's token is cancelled immediately and waitForAll rethrows. I should confirm that add() catches that exception rather than letting it escape to the caller.

Cancellation precedence comes last. A group built on an already-cancelled caller token must throw CancelledError from both waitForAll and next, even with no children at all. An empty group must not simply return an empty result. The second part is a group whose caller token is cancelled after waitForAll has started, while its child ignores the token and succeeds with 5. The wait must still end in CancelledError, not success.

The tests use only the Fixture, ManualClock, runTask and runPending helpers already in the file, plus a takeOne helper and std::string for the captures. Each test states an observable outcome rather than an internal state, so the implementation changes that go with it stay free in how they get there. If any of these fail against the current TaskGroup, the failure points straight at the contract that needs fixing.